The auto-lock countdown fires inside any modal loop, so when it expires while a dialog is open the program locks beneath it. The database then reopens under items that dialog still holds. What is wanted: with nothing open, lock at once. With only the record editor open, close it as its OK button would and lock once it is gone. With any other dialog open, such as the type or category editors, Options, the user dialogs, or a message box, restart the countdown instead. Tests also need a short countdown in place of the sleep time.

The lock state class today holds the locked, reload-due and editing-dialog flags. It turns the user's sleep minutes into a countdown through AutoLockDelayMs, which gives 0 for zero or negative minutes. Nothing decides what an expired countdown may do given the dialogs on screen, and because timers run inside every modal loop, the lock can land under an open dialog. I want that decision as a pure static function, OnCountdownExpired(recordEditorOpen, otherDialogOpen), returning Lock, CloseEditorFirst or Rearm. That keeps the rule testable without windows. Another dialog open always means Rearm, even when the editor is open as well, because a dialog opened from the editor sits above it and closing the editor then is not safe. The view will detect the dialogs, press OK on the editor, and post a deferred lock message. Its header gains those hooks along with the timer and clipboard members.

Tests need short countdowns, so I am adding a fixed period that overrides the sleep time. Setting it to 0 brings the sleep time back, and CountdownMs returns the fixed period if set, else AutoLockDelayMs. A counter of countdown starts lets a test check that Rearm really restarts the countdown. A lock should also begin and end with no reload pending, hence ClearReloadDue. The tests should cover the override and its reset, the clearing of a reload raised while locked, and all four combinations of editor and other dialog.